When I type into a text field on the drawing canvas and press Tab, focus jumps off the canvas to the next widget in the window, so the text tool never sees the key. Tab should stay on the canvas and go to the active tool, which types it as spacing into the text. That way editing text is not cut short.

The canvas is LMGraphView, a QWidget that already handles paint, resize and input-method events and hands input to the current tool handler. Qt's default QWidget handling of Tab and Backtab calls focusNextPrevChild, which moves focus to the next or previous widget in the chain. Because that happens before the key reaches the tool, the text tool cannot turn Tab into spaces, and the user loses focus in the middle of typing. I could filter Tab in keyPressEvent or install an event filter, but the simplest fix is to override focusNextPrevChild on the canvas and return false. That tells Qt focus did not move, and the Tab key then goes on to the widget's normal key handling.

This applies whatever tool is active. Tools that don't use Tab just ignore it, which is fine for a drawing surface. Keyboard users lose the ability to Tab off the canvas, which is the intended tradeoff. The declaration goes next to the other protected overrides, with a short comment saying why. A test should give the canvas focus with the text tool active, send Tab, and check that focus stays on the canvas and that the field's text gains the spacing.